On the Projects page of the site dialog, the local project folder, remote project folder and concerned file fields are read-only. Users can set them only from the trees on the normal page. People want to type these paths directly, and to browse for the local folder with a standard folder picker. Paths that cannot work should be refused with a clear reason.

Today the field-row helper in buildProjectsPage calls setReadOnly(true) on every project field. Each row holds only the line edit and a remove button. The header exposes localFolderEdit and the local folder's remove button, but it has no accessors for the remote folder and concerned file edits. I will make the fields editable and give each one an accessible name. The helper gets an optional browse button, used only on the local folder row, because the remote paths are server paths and a local dialog makes no sense for them. A browse click opens QFileDialog::getExistingDirectory, starting from the current text or from the home folder when the field is empty, and stores the cleaned path.

A modal dialog would block tests. So instead of making the dialog call injectable some other way, I am adding a std::function chooser: when it is set it replaces the dialog, and tests set it. An empty result means the user cancelled and leaves the field as it was. I need getters for remoteFolder_, concernedFile_ and browseLocal_, plus the <functional> include.

The save path must also check what was typed. The local folder has to exist, so a missing or relative path is rejected. The remote folder has to begin with /. The concerned file has to begin with / and name a file, so a trailing slash is rejected. That check belongs to the dialog code and still needs a look there. Tests should confirm that the fields are editable, that the chooser is given the current text, that the chosen path is stored cleaned, and that each refusal message appears and leaves the record unchanged.